The C++ sources are formatted by hand and it shows. Some short functions sit on one line and others don't. Access specifiers sit at column 0 in some classes. Long calls, initializer lists and enums wrap at different widths from file to file. Every edit risks a noisy reformat in review, and contributors can't tell which layout is right. I want the whole tree brought to one consistent, tool-enforced style, with a wider line limit and function bodies always on their own lines. The change must be purely cosmetic: no behaviour, values or ordering may change.

The sound-clip source shows the drift well. `note(int midi)` is a one-line function body. The note-number enum packs twenty enumerators onto two hand-wrapped lines. `Mix` has `public:` and `private:` flush at column 0. Several statements are broken at a narrower width than the rest of the file uses, for example the `samples_[first + i] +=` accumulation in the sweep, the `geburtstag` melody call, and the bell partial table. The `zudevav` and `skribora` name lists in `clipNames` are wrapped wherever they happened to overflow. Other files have the same problem: one-line helpers like `yearOf`, `asciiLower`, `isDigit`, `hourNumber` and the weekday and month name accessors, and continuation lines that break at inconsistent points.

The cause is simply that there is no single formatter configuration applied to everything. I could fix only the worst spots by hand, but that leaves the drift in place and the next edit reintroduces it. Running the formatter across the whole tree with one agreed style settles the question once, and reviewers only see real changes from then on. That is why this touches many files at once even though each hunk is trivial.

The style I'm settling on has these rules:
- Function bodies always go on their own lines, so `note`, the date accessors and the name lookups each expand to three lines.
- Access specifiers are indented two spaces inside the class.
- The column limit is wider than what the code was wrapped at. The sweep accumulation, the `geburtstag` melody call and the `DbusNotifier` argument chain now fit on one line or rejoin, while a few expressions that now exceed the limit get split differently, such as the `memmem` return and the Latin-1 byte push.
- An enum that doesn't fit on one line gets one enumerator per line.
- Braced lists that overflow break after the opening brace. String lists like `zudevav` and `skribora` get column-aligned.

I accept whatever the tool produces for these cases rather than hand-tuning them. Hand-tuning would just be undone on the next run.

The main thing to get right is that nothing semantic moves. The enum keeps its exact order, including `F3` and `C3` trailing at the end, and every value stays the same. The partial tables keep the same ratios, amplitudes and decays. The clip name lists keep the same strings in the same order, and that matters because callers probably index or iterate them. Expressions that get rewrapped, such as the `belongs` condition in the day-list collector and the `encodeAppend` condition, must keep their parenthesization. The formatter only moves whitespace, but I'll still read those hunks rather than trust it blindly.

Everything else follows from applying the same configuration to every source file, including tests and the fuzz driver. If the build or CI has a format check, it needs to use the same config so it doesn't fight the result. I'd want that checked in alongside so contributors run the same thing.

For verification, the code must compile unchanged and the existing tests must pass without modification. A formatting-only change that needs test edits would be a red flag. The most useful pin is that the generated clips stay byte-identical, since any accidental change to a constant in `makeClip` or the partial tables would alter the WAV output. A format-check step that fails on unformatted files would keep the tree from drifting again.